Our UTF-8 text helpers fall short in several ways. The lossy decoder writes one replacement character for every bad byte, where the usual practice is one for each maximal ill-formed run. The error report cannot tell a sequence cut off by the end of the input from one that is malformed. Upper-casing handles only a hand-picked few of the characters whose full upper case is several characters. Lower-casing never produces the Greek final sigma. Callers compare these results with other Unicode tooling, so they should follow the standard's full casing and its recommended replacement behaviour.

Today `decode_at` wraps `utf8proc_iterate`. Any failure comes back as U+FFFD with a length of 1 and a bare `valid` flag. Every caller therefore steps over bad input one byte at a time. `utf8_lossy` emits one replacement per byte, so a truncated four-byte character becomes two or three U+FFFD. `utf8_error` can only say "invalid utf-8 sequence from index N". The function gives no way to learn how far a broken sequence reaches, or whether it broke because the text ended. To get either, I need to decode by hand.

I'll write the decoder out using the Unicode well-formedness table. Leads C2–DF, E0–EF and F0–F4 are accepted. For E0, ED, F0 and F4 the second byte has a narrowed range, which excludes overlongs, surrogates and anything past U+10FFFF. Every other continuation must be 80–BF. When a byte falls outside its range, the result is invalid, and its length is the number of bytes already accepted, with the lead counting as one. That is the maximal subpart, so one replacement stands for it. If the text runs out mid-sequence, the status is a separate `incomplete` with the same length rule. A three-state `Utf8Status` replaces the bool, and `valid()` keeps the call sites readable. Worked through, "\xE0\x80" gives two replacements, because 80 is below E0's floor of A0. "\xF0\x9F" at the end of the text gives one. `utf8_lossy` gets simpler because it always advances by `d.length`. I'm also dropping its separate ASCII fast path, since the decoder handles bytes below 0x80 first anyway. In `utf8_error`, incomplete input will say "incomplete utf-8 byte sequence from index N". Malformed input will say "invalid utf-8 sequence of K bytes from index N". That is a visible change of message text, so anything matching the old string needs a look.

In `to_upper` and `to_lower`, invalid bytes currently pass through one at a time. I'll keep passing them through unchanged, but as the whole span. The output stays byte-identical, and the decoder's notion of a span is used consistently. `trim_start`, `trim_end` and `collapse_whitespace` only need the `valid()` call. In `trim_end` I'll also test the `end - start < 4` bound before reading `text[start]`, so the back-off stops reading once the limit is hit.

For upper case, `utf8proc_toupper` is one-to-one, and the switch lists only ß, the Latin ligatures and ŉ. It misses everything else in SpecialCasing, such as the Greek letters with dialytika and tonos and the Armenian ligature. Growing the switch by hand would never be complete or checkable. Instead I'll include a table of the unconditional multi-character upper-case mappings from `base/upper_case_expansions.inc`, with each entry terminated by zero. A `lower_bound` search over it relies on the entries being sorted by code point. Code points not in the table still fall back to `utf8proc_toupper`.

For lower case, U+0130 stays special. Capital sigma should become ς when it follows a cased letter and no cased letter comes after it, skipping case-ignorable characters in both directions. I'll track `after_cased` while scanning, updating it only for characters that are not case-ignorable, and resetting it on invalid bytes. Looking forward, `nothing_cased_follows` skips case-ignorables and treats an invalid byte or the end of text as "not cased". Cased means categories Lu, Ll and Lt, which is close to, but probably not exactly, the standard's Cased property. Case-ignorable means the listed word-internal punctuation plus Mn, Me, Cf, Lm and Sk.

Tests should pin down several cases. "ΟΔΟΣ" must lower to "οδος" ending in ς. A lone "Σ" and "ΣΑ" must keep σ. A sigma followed by an apostrophe and then a letter must keep σ. On the upper side, ß, ŉ, a ligature and U+0390 must each expand. `utf8_lossy` must give the replacement counts for the truncated and overlong examples above. A surrogate encoding and an F5 lead must be invalid. Both `utf8_error` messages need checks with their lengths and indices.